Every message we send opens a fresh UDP socket, connects it, reads the local address and closes it, just to learn which local address traffic to the destination leaves from. Each owner should keep one socket for these queries instead, while still noticing route changes and falling back to the host address on failure.

Right now the static GetLocalAddressFor asks Udp().RouteSource. On POSIX, that opens a socket, connects it, reads the local endpoint and closes it again. CZFWHandler::SendZFW calls it once per message to set the originator. CZlnBlock::Send calls it again whenever the block carries no matching route source. Paying for a socket open and close on every query is the cost I want gone. I will make GetLocalAddressFor take a RouteSocket reference, so each caller supplies a socket it keeps. The handler gets its own RouteSocket, opened with it, because it queries every message. CSocketCommunication holds one created with false so it opens lazily, because most blocks already carry the handler's answer. It exposes that socket through Routes() for the fallback path in CZlnBlock::Send.

A kept connected socket can go stale, so RouteSocket reconnects on every query. For a different destination it disconnects first, and if the disconnect fails it closes the socket. After any failed query it closes and reopens, so a half-made connection cannot colour the next answer. A lock serialises threads. When the query fails, GetLocalAddressFor still returns GetHostAddress. Tests should use the fake layer's open and query counters to pin several things. Repeated queries should reuse a single socket. The lazy socket should stay unopened when the block brings its answer. An injected kRoute fault should yield the host address and lead to a fresh open on the next query.